Today the main window's display has two jobs. It drives the display pass, and on first use it also builds page contents into the window: the title panel, the current, config and service pages, the indicator panel, the trend chart and the archive table views. It finds every widget it needs by string objectName and swaps out the old archive grids by renaming and hiding them. This makes the display fragile and mixes layout with logic. The pages should own and build their own widgets. The display should only read and fill widgets it is given directly, with behaviour unchanged.

Right now WindowDisplay keeps the window pointer, plus the chart and archive views it builds itself, and works everything else out by name. Build() runs once, guarded by built_, and is called lazily from ChSys. It looks up PanelTitul, TabSheet14, TabSheetCfg, TabSheetServ and PanelVRTi and calls the Build*Contents helpers from page_contents. It places a TrendChart into the graph page's box layout at index 1 and builds its series boxes into MakeTxtOut. InstallArchiveViews then goes through a table of four tab/grid name pairs. For each page found it creates a QTableView with an ArchiveTableModel and configures selection, word wrap and row height. It renames any existing QTableWidget to "...Unused", hides it, gives the view the grid's name and inserts it at the top of the page layout. On each pass ChSys looks up more things by name: PageControl1, to check whether the current tab is TabSheetServ; RadioButton1..N, for the calibration mode; and GroupBoxPoverka, for verification visibility.

The root problem is that a display class is doing construction work, and it does it through string lookups that break silently when a name drifts. The renamed hidden grid is there only for code that may still hold a pointer to the old widget. Since MainPages already creates the ArchivePage, GraphPage, ServicePage and CurrentPage objects, those pages can create their table views and chart themselves. MainPages can then hand the display a plain bundle of pointers. That bundle is a WindowViews struct holding the tab widget, the service page, the verification group box, four archive views and the chart.

I could keep the lookups and just move Build() elsewhere, but that still leaves the per-pass findChild calls and the name strings. Passing pointers removes both. The service-page check becomes a pointer comparison against pages->currentWidget(), guarded for null. For the calibration buttons there is no single owner in the views struct, so I go through the binder's named-control registry using ctl::kCalibrationModeButtons[mode - 1]. That keeps one source of truth for those names. I also need to check that the binder's Widget lookup resolves those buttons once the pages register them.

The per-view setup moves into an ArchiveTableView subclass that owns its model and exposes Refresh. That lets RefreshTables drop the parallel models_ array. ArchiveView stays as an accessor but moves out of line, because the header now only forward-declares ArchiveTableView and the implicit upcast to QTableView needs the full type. The magic column indexes change too. The event text width uses event_col::Text instead of 2. The date column in RefreshArchiveView uses record_col::Time, with a static_assert that it matches event_col::Time, since the same function serves both kinds of table.

Some smaller things change along the way. The constructor now applies the initial state right away, because there is no lazy build any more. The edit-preserving loop matched keys by kCalibrationGrid as a raw prefix. That now appears to be a named-control struct, so I match on its name plus "[" to catch only the cell keys. I also use try_emplace so no other field is touched. vudero::ChSys becomes RunDisplayPass, which ends the confusing overlap with the member function's name. Every caller of the old two-argument constructor and of Build() needs updating. page_contents should probably lose its callers here, and the title panel now builds its own contents.

Tests should pin down several things. A constructed display shows the initial state without any call to ChSys. servicePageActive follows the current tab. The checked calibration radio sets calibrationMode. The typed reference cells survive a pass. The archive views get the same selection, wrap and row-height settings as before. The time and event-text columns are widened only when the model has enough columns. A null chart or missing archive view is skipped cleanly.